A text value that the operator or a peer supplies can come out of jsonText as something other than a text. If it holds just a number or a letter like "e" between two unit separators (U+001F), it is written bare, as a number or as stray markup. Any text, whatever it holds, should always be written as an escaped string. Raw numbers such as 583.760 should still be written exactly as given.

Today rawNumber wraps its text in two unit separators, and jsonText dumps the document and then uses a regex to find any quoted "\u001f…\u001f" whose inside matches [-+.0-9eE]+ and unquote it. An ordinary string of that exact form is indistinguishable from a raw number, so mark+"1"+mark turns into 1. The character class also accepts "e" alone, so mark+"e"+mark becomes a bare e, which is not even valid JSON. I could tighten the regex to a proper number grammar, but that only fixes the second case: a text of exactly that form would still become a number. The carrier has to be something no string can dump as.

I'll make rawNumber a Json::binary with subtype 0x1f. nlohmann writes that as {"bytes":[…],"subtype":31}, and a string can never produce that unescaped because its quotes come out as \". jsonText then looks for that object, turns the byte list back into characters, and leaves the rest of the text as it is. The byte list may be empty, which the pattern allows. The header comment has to say the new contract. The test should pin down that both separator-wrapped texts stay escaped, that a string holding the literal {"bytes":[49],"subtype":31} stays an escaped string next to a raw -0.5, and that the existing number and escaping cases are unchanged.